The resource and TIFF-loader tests cannot be built or run on Windows. They write their sample TIFF images with libtiff, which the Windows build does not link because the bitmap decoder there relies on the system's codecs. They also create folders by shelling out to `mkdir -p`, which does not work under the Windows shell. I want the same tests to build and pass on Windows as well as on POSIX systems, with no new library dependency. The images they feed the decoder should also no longer come from the decoder's own library.

Today the test file includes tiffio.h, and its WriteTiff helper produces an RGB or RGBA image through TIFFOpen, a run of TIFFSetField calls and TIFFWriteScanline. On Windows that header and library are probably unavailable to the test target, since decoding there goes through the system's codecs. Even where libtiff exists, a round trip through the same library the decoder uses proves little: a quirk in how libtiff writes a file would be read back by libtiff without complaint. Separately, MakeRes and BitmapsAreDecoded both build a `mkdir -p '...'` command string and pass it to std::system. That depends on a POSIX shell and its quoting.

The folder creation is the simple part. std::filesystem::create_directories does the same job on every platform, and <filesystem> replaces <cstdlib>. In MakeRes I will use the error_code overload and report ec.message() through EXPECT_FALSE, which keeps the current non-fatal EXPECT behaviour. In the bitmap test the throwing overload is enough, because a throw fails the test anyway.

For the images, I could look for a Windows-side encoder, or vendor a small TIFF writer. Both add dependencies and still leave the decoder reading files made by a library. An uncompressed, single-strip, little-endian baseline TIFF is small enough to write by hand into a byte vector. Writing it this way also pins exactly what the decoder has to accept. I will use two lambdas that append 16-bit and 32-bit values low byte first. The file starts with the "II" header, 42, and the IFD offset 8, followed by one IFD whose entries are in ascending tag order, as the format requires. The tags are ImageWidth, ImageLength, BitsPerSample, Compression none, Photometric RGB, StripOffsets, SamplesPerPixel, RowsPerStrip equal to the height, StripByteCounts, and PlanarConfiguration contiguous. With alpha, ExtraSamples with value 1 is added, meaning associated alpha and matching the EXTRASAMPLE_ASSOCALPHA the helper uses today. A zero next-IFD offset closes the directory. The pixel fill stays at 128, as before.

A few layout details need care. BitsPerSample has three or four SHORTs, which is 6 or 8 bytes and does not fit in the 4-byte value field. It therefore has to point to an array placed right after the IFD, at 8 + 2 + 12 × entries + 4. The pixels follow that array, at its offset plus 2 × spp. The entry count changes between 10 and 11 with alpha, so both offsets have to be derived from it rather than hard-coded. A single SHORT value stored in the 32-bit field works in little-endian because it lands in the low half, and I will say so in a comment. The byte count is w × h × spp, with no row padding, because uncompressed 8-bit contiguous data has none.

Writing happens through a binary std::ofstream, followed by ASSERT_TRUE(out.good()) so that a failed write is reported with its path. The old ASSERT_NE on the TIFF handle goes away. Nothing else in the file needs libtiff, so the include can be dropped and <cstdint> added for the fixed-width types. The helper's comment should explain why it writes bytes directly.

The existing BitmapsAreDecoded test should still pin down the important points. The 32×16 RGBA file and the 8×8 RGB file placed as icons/gx_swap.tif must decode to their stated sizes, and the alpha channel must be present or absent correctly. Since these files now come from outside any library, a pass on both platforms shows that the libtiff path and the Windows codec path accept a plain baseline TIFF.